The bench's baseline windows are meant to show exactly what our program asks Qt to draw, so the two can be compared fairly. Today they don't. The baseline always passes the full list of requested font families, even when most of those families are not installed. It also never keeps the heading to a single face the way the program does. On top of that, there is no way to build the same windows with Qt's default font, which we need as a reference point. The baseline should match the program's font requests, and the bench should be able to choose between the program's fonts and Qt's default.

Right now the baseline builders go through one helper, Font. It splits a comma-separated family list, sets pixel size, bold and underline, and returns the QFont. Each call site then applies that font. The main window, the heading, the bold "Wajib Zakatkah Anda?" caption, the About window and the underlined link all receive the whole requested list: "MS Sans Serif,Microsoft Sans Serif,…" or "Garamond,EB Garamond,EB Garamond 12,serif". The program's test now accepts any of the heading faces as the first family, not only "Garamond". So the program probably narrows each list to the families that are installed. The baseline still hands Qt the raw list, and Qt's matching may then resolve differently from the program. That defeats the purpose of a baseline.

I'll have the baseline resolve families the same way. InstalledFamilies keeps only the requested families that QFontDatabase::families() reports as installed, matched case-insensitively and in the requested order. If none of them is installed, it falls back to the whole requested list, so Qt's own substitution still has something to work with instead of an empty family list. The installed list goes in a function-local static because the bench builds these windows repeatedly and the set of fonts doesn't change during a run. A font registered after the first call would be missed, which I accept for a bench.

The heading needs one more step. The program appears to hold the heading to its own face when that face can draw every character. That stops Qt from merging glyphs from fallback fonts, which would change metrics. To mirror this, HoldToOwnFace copies the label's current font and sets QFont::NoFontMerging on the copy. It then checks each UCS-4 code point of the label text with QFontMetrics::inFontUcs4. Only if all of them are covered is the copy applied. If any code point is missing, merging stays on, so nothing renders as boxes. The check must run after the heading's font is set, because it reads label.font(), and it only applies in Program mode.

For the Qt-default reference, a parameter is better than a second set of builders, because duplicated layouts would drift apart. BuildBaselineMainWindow and BuildBaselineAboutWindow take a BaselineFonts value. The old Font helper becomes SetFont, which takes the widget and the mode. In QtDefault it does nothing, so every widget inherits Qt's default font, including the heading, the bold caption and the underlined link. Positions, captions and colours stay identical in both modes. Only fonts differ.

Other code has to follow. The header needs the BaselineFonts enum, with QtDefault and Program, and the new signatures. Every caller of the two builders must pick a mode, and the bench probably wants to run both. The new includes are QFontDatabase and QFontMetrics.

A test should check three things. First, in QtDefault mode no widget has an explicitly set font, so the window's font equals the application default. Second, in Program mode the first family of each font is one of the requested families that is installed, or the full list when none is installed. Third, the heading uses NoFontMerging exactly when its face covers the whole caption. Another useful check is that the baseline heading's first family matches the program's heading family on the same machine.